There is no way to list the symbolic links that sit anywhere under a given root folder. Something is needed that returns each link's folder, name and target text without following any links, so that callers can check whether extracted or staged trees contain links pointing outside.

Today the header offers LinkStaysInside, which judges one link target relative to its folder, and RemoveTreeAt, which walks a tree without following links. Nothing enumerates the links in a tree, though. A caller that wants to check every link under a root would have to write its own traversal, and a hand-written one is easy to get wrong by following a link into a folder. So I am adding a record type holding the folder parts, name and target, plus LinksBelow(root), which returns all such records.

I will use an explicit stack of TPathParts instead of recursion, so deep trees cannot overflow the call stack. Each folder is reopened through OpenFolderBelow with create off. Entries are classified with fstatat and AT_SYMLINK_NOFOLLOW, so linked folders are never descended into. A folder that cannot be opened or listed is skipped, as the comment says. A target is recorded only when readlinkat succeeds and its result is shorter than PATH_MAX. Tests should cover nested folders, a link to a folder that must not be entered, and an unreadable folder being skipped.